When the demo is started late in the evening, for instance at 23:30 on 31 December, the start day has no scheduled cycle left. The download then waits for "the day's first cycle" under the start date's name until it times out, and the run fails. The demo should instead download the first cycle that actually exists, even if it falls on the next day or year, and finish cleanly with no problems reported.

Today the demo's download step takes the name of the day's first cycle from the start date. When the scenario epoch is late enough that no cycle runs before midnight, the first cycle lands on the next date and gets a file name for that date. The waiting side keeps looking for a file named from the start date, which never appears, so the wait runs until it times out. The fix probably means deriving the expected file from the first cycle that really occurs, not from the start date. The download code still needs a look to find exactly where that name is built.

To pin this down I want a test in the demo-run group. It reads the stock scenario from kScenario and requires the epoch string "2026-12-07T07:00:00" to be present, so the test fails loudly if the scenario changes. It then rewrites that epoch to 2026-12-31T23:30:00, which crosses both the day and the year boundary. It writes the result into a temp site folder and points OneDay options at it. The test expects exit code 0 and an empty problems list.